The shared test helpers that write a string straight to disk and read a file back whole are named after "arquivo". In the tests for the Arquivo class this is confusing: a line such as "grava arquivo" reads as if it goes through the class under test, when it is really the independent setup or check. I want these helpers renamed so their names say they write and read plain contents directly, and every test that uses them updated. All tests must keep passing with the same expectations, so the meaning of each test stays the same.

In the tests for Arquivo, setup and checks go through two helpers from the test namespace, pulled in with using-declarations: gravaArquivo puts a byte string into a path, and leArquivo returns a file's whole contents as a std::string. These helpers are the fixed reference the class is measured against. The read-and-rewind case writes each case's bytes with the helper and then opens the path with Arquivo::ModoLeitura. The write case checks that the old "antigo\r\n" survives until Fecha and that "linha\r\nsem quebra" is there afterwards.

The trouble is only the naming. Beside a class called Arquivo that has its own Abre, Grava, LeLinha and Fecha, names like gravaArquivo and leArquivo blur which calls exercise the code under test and which go around it. That matters most in the test that opens with wrong modes. There the point is that leArquivo sees "um\n" untouched by the class, and the name hides that. I am choosing gravaTexto and leTexto: they describe the payload and keep the Portuguese verb-first style of the rest of the suite.

I am keeping this a plain rename rather than wrapping the helpers or adding a second pair with different behaviour. The tests depend on the helpers writing exactly the bytes given, with "\r\n" kept as is and a 200000-character line written whole. If the new name suggested newline translation, or if the helper actually did some, the CRLF expectations would break. So I still need to look at the helper's definition to confirm it writes in binary and only the name changes. "Texto" here means file contents, not text-mode I/O. I also leave the call shapes alone: the same QString path, the same std::string contents, and the same return type that EXPECT_EQ compares against string literals.

Other test files use these helpers too. The on-disk log tests, the external import fixture, the spreadsheet export tests and the GUI import and export tests all call them, some through the test:: qualifier. Each of those has to switch in the same step, or the build fails. While touching the export and import fixtures, I can also move their hand-filled Recarga records onto a shared holder-building helper and pull the spreadsheet round trip into its own helper. That cuts repetition without changing what those tests assert.

No new test is needed, because behaviour does not change. What the suite must keep showing is this: the line count and rewinding for each parameter case, the long line read whole, wrong modes refused without truncating the file, a missing file refused, and the write replacing the old file only on Fecha, with no leftover file beside "x.log" in the directory. If all of these still pass after the rename, the helpers kept their byte-exact behaviour.